When a photo given to a render is a PNG that has been cut short, the PNG library prints its own complaint on standard error before giving up. That stray text lands in the middle of what a caller reads, so `--json` output breaks, and the reported reason is only a vague "cannot decode". A truncated JPEG is already caught up front with a clear "cut short" message. A truncated PNG should be handled the same way: a clear "cut short" reason, no library noise on standard error, and the render treating that photo like any other broken one.

DecodeImageBytes already calls IsCutShortJpeg before anything else and returns nullptr with "the JPEG data is cut short". A truncated PNG gets past that check, goes on to ReadPictureMetadata and the Qt image reader, and the library underneath writes to standard error. I can't reliably silence that output through Qt. Catching the failure afterwards is too late, because the message has already been printed. So the fix is the same as for JPEG: look at the bytes myself first and refuse before the library ever sees them.

I'll add IsCutShortPng. It returns false for anything that doesn't start with the eight-byte PNG signature, so other formats and the empty file keep their current reasons. It then walks the chunks. Each chunk has a four-byte big-endian length, a four-byte type, the data and a four-byte CRC. The file counts as cut short if a chunk's data or CRC runs past the end, or if fewer than eight bytes remain before an IEND chunk is reached. I compare the length against the bytes remaining after the eight-byte header, rather than adding the length to the offset, so a huge length can't wrap around. A complete IEND chunk means the file is whole, and anything after it is ignored. I don't check CRCs, because the only goal is to spot truncation. The call goes right after the JPEG check, with the message "the PNG data is cut short".

In the render test, the expected reason for cut.png changes from "cannot decode" to "cut short". The test should also confirm that the output with the broken photo matches, pixel for pixel, a render that was given only the good photo. That pins down that the broken PNG adds nothing to the picture.